The option parser's descriptor type, OptionSpec, and the `specs` name that every caller uses for it sit badly with the rest of the command-line code. "Spec" is an abbreviation, and the project otherwise uses full words. The word is also easy to confuse with specifications in the broader sense.

I want the type and every local, parameter and test variable that holds these descriptors renamed to a plain, descriptive word. This covers the command runners, the batch command and the option tests. Nothing about parsing, option names, error messages or exit codes should change. The point is readability and consistent vocabulary.

Today each command runner builds a constexpr array of OptionSpec values. Examples are kName, kSex, kBorn, kFacing, kJson, kColor, kOutput, kLossy and kHelp, each carrying a long name, an optional short letter and an ArgumentKind. The runner hands that array to a local Parse helper, which forwards it to ParseOptions as a span. ReadRequest loops over kRequestOptions with a loop variable called `spec` to check that each required request option is present. The batch command and the option tests build their own arrays the same way, always under the name `specs`.

Nothing is broken. The issue is vocabulary. An entry describes one option, its name, short letter and whether it takes an argument, so OptionDefinition reads more naturally than OptionSpec. `definitions` also says what the array holds better than `specs`. I want the type and its uses renamed together, so that no file is left mixing the two words.

I am doing a straight rename rather than adding a type alias that keeps OptionSpec around. An alias would leave two names for one thing, and the whole aim is a single vocabulary. I am also leaving the aggregate's fields alone: `name`, the short letter and the ArgumentKind keep their current layout, so the brace initializers such as {"output", 'o', ArgumentKind::Required} stay exactly as they are. Changing only identifiers means behaviour cannot drift.

The rename has several pieces, all pure renames:
- the struct declaration wherever the options header defines it, which I still need to confirm, along with ParseOptions' parameter type;
- the nine constants in the command file, plus Parse's parameter and the constexpr arrays in RunReadingCommand, RunOpenCommand and RunSaveCommand;
- ReadRequest's loop variable, which becomes `definition`. Its usage message, "missing option '--" plus the name plus "'", keeps the same text;
- RunBatchCommand's one-element array holding the help option;
- the two OptionsTest cases, where only the declared type and the variable name change.

After that I'll search the tree for any remaining OptionSpec or `spec` identifiers in comments or documentation. A stale mention would undo the point of the rename.

For edge cases I don't expect any runtime ones, since nothing executes differently. The compile-time risks are a missed use, which the compiler will catch as an unknown type, and a shadowing clash where a new local named `definitions` or `definition` collides with something already in scope. I'll check the enclosing scopes of the renamed locals for that. Deduction of constexpr std::array from the constants still works because they all share the one renamed type. Also, kRequestOptions keeps its name, since "Options" was never the abbreviated part.

No new tests are needed. The existing OptionsTest cases should keep passing unchanged apart from the renamed identifiers. They already pin down the GNU-style forms, "last one counts" for repeated options, operand order after "--", and the exact error strings for unrecognized, ambiguous and argument-less options. Their passing after the rename is the evidence that behaviour held.